When a price arrives without its slow figures and the source asked to fill them stays silent, the price is held until the gateway's overall time-out. A quote we already have is delayed, or lost, because of a source that never answers. The price should go out without the figures after a short, configurable wait. In addition, a fill source should only be asked beside the price source in later rounds if its answer actually supplied a figure the quote lacked. An answer that adds nothing should not commit future rounds to the extra parallel request.

Today `settle` sets `roundWaits` on the fill when there is a gap or a fill result. If the fill has no result yet, it simply returns, and the comment says the figures come within the gateway's time-out. Nothing else ends the round early, so a silent second source keeps a finished price waiting. The remembering is also loose. `m_fillBeside[index]` is set whenever the fill's result carries any quote, in `settle` and in `filled` alike, even if that quote adds no figure the price lacked.

For the wait, I will start a `QTimer::singleShot` on `m_settings.fillWaitMs` at the point where `settle` currently returns, and have it call `finishWithFill`. That gives a bounded wait only for this case, without changing the gateway-wide time-out. It creates a race. The fill can arrive before the timer, or the gateway time-out can end the round first, and either way the timer fires later. I will add a `finished` flag to `Round`, set it in `finish`, and check it at the top of `finishWithFill`, so whichever path comes second does nothing. The lambda holds the `shared_ptr`, so the round outlives the timer. A fill that arrives after the timer has finished the round still reaches the `m_fillBeside` marking in `filled` before the guard. I need to check whether that late marking is acceptable.

For the marking, I will add a helper, `FillsAny`, that runs `FillSlowFigures` on a copy of the quote and reports whether it filled more than zero figures. `filled` must now also check `round->quote` before using it. The settings struct needs the new `fillWaitMs` field.

Tests should pin down the silent case. With the price alone and a second source that never answers, a short `fillWaitMs` should produce a live price, one call to the second source, and a note naming only the first. The existing fill rows should keep passing.